The plot listings (plots of a request, parcels by producer, one producer per page, and a grouping's parcels) print badly. Column headings and values overlap their neighbours. Long names and numbers run into the next box or are cut without any sign. In the grouping's listing, the place names stay cramped although the agricultural-plot columns are absent. A level's totals can open a page with none of its rows above them. I want every column to fit its largest value, long names shrunk and then cut with a mark, numbers never cut, and totals always kept with at least their last row.

Today `cabecerasColumnas` and `filaDetalle` each place their columns with their own hard-coded x and width. Some offsets also depend on the format, through `disposicion` and the `desplazado` and ternary positions. Headings and values therefore drift apart and overlap. The PROV. heading is 840 twips wide but MUNICIPIO starts at 600. The municipality value spans 600 plus 1605, past the polygon column at 2200. The texts are built with no `puntosMinimos`, so a long value is not shrunk before it is cut. The producer block's name boxes also touch one another. The level's surface total sits in a 1125-twip box at 7710.

I'll describe each column once, in a small table of records. Each record holds the heading, the left edge, the width, a pointer to the `FilaRecinto` member and whether the field is a number. There are two tables: the full one, and one for the grouping's listing in which province and municipality take the room freed by SUBR., ORDEN, C. PARCELA AG. and REGLAMENTO. Headings and rows then loop over the same table, so they can no longer disagree. I could keep patching the lambdas and the per-format offsets, but then the two places would stay separate and could drift again. The small vertical shifts of some headings stay, keyed on the column's field. The SUPERFICIE heading stays raised.

For overflow, `texto` will set `puntosMinimos` to the smaller of the size and the legible minimum. The minimum of 6 points lives in the other listing's file today, so it moves to the report header, where both files can use it. Numbers such as counts, parcel codes and surfaces must not be cut, because a cut number reads as a different number. A `cifra` helper marks them `numero`, and the painter then keeps shrinking past the minimum until they fit. The number columns are also sized to hold their largest value at the legible size, so that extra shrinking is rare. The level's surface total gets a wider box from `kIzquierdaTotal` to the right edge, with the label just before it. The grand totals use `cifra` too. The producer's boxes get a blank's width between them, and CIF/NIF runs to the right edge.

The orphaned totals come from `banda`, which only checks whether the band itself fits. The totals band can fit on the next page while the last row fit on this one. I'll give `banda` a `conSiguiente` amount that must also fit, or else the break happens before the band. A new `filas` helper passes the totals' height with the last row. In the continuous layouts, the producer's heading must also stay with his first row. When that first row is his only one, it must also stay with his totals and the 15-twip red rule that follows them, so I compute `alto` and `cierre` once and use them for both.

Edge cases need care. The `cursor_ > 0` guard still stops a break on an empty page when a group is taller than a page. A producer with no rows gets no keep-with-next from `filas`, which is acceptable. The one-producer-per-page format already breaks before each producer, but it can still spill its totals onto a new page, so `filas` covers it as well.

A test should build producers with 1 to 50 rows, each with a municipality that marks its producer. It runs them through the continuous layout, the grouping layout, and the one-per-page layout for 30 to 50 rows, plus requests of 36 to 41 plots. Those counts place the totals at every spot on a page. On each page, every "SIGPAC:" must come after a row of its own producer, and all the totals must be found.